Several things about the stored current user are wrong today. A log-in whose reply carries no session token keeps the previous user's token, so later requests go out under the wrong session. A text-form archive that lacks a user map still loads as an empty current user. The password is written into the on-disk archive and is sent again with every later profile update. A logout on another thread can interleave with a log-in or update callback and leave an archive with no token. Each of these should behave correctly.

Today `VornUserArchive::storeSessionToken` writes a string or dumped JSON token and does nothing when the token is null. That means a log-in reply without `sessionToken` leaves the previous user's token in the store, and the next request still sends it in `X-Vorn-Session-Token`. When there is no token, the store should remove the key, so that the new user has no session instead of someone else's. `VornUserArchive::read`, for the text form, falls back to an empty object when `"r"."data"` is missing or is not an object. Plain text, a non-object `r`, an array `data`, or an `r` with other keys all produce a "current user" with no fields. `read` should return empty in those cases.

The password gets into the archive because signup merges the sent fields into the reply before calling `write`. It goes out on every update because the user's `vornDataDic` still holds it after the first successful request. I can filter it in `write`, which is the one place every archive write passes through, instead of asking each caller to remember. Then I drop `"password"` from the data dictionary once a signup or an update that carried it has succeeded. In `updateWithDictionary` the reply callback only has `changes`, so it needs a `weak_from_this` to reach the object without keeping it alive. It should erase only when `changes` actually contained a password. A password set again is still in the dictionary and goes out once more.

The race is the hardest part. Log-in calls `storeSessionToken` and `write` as two separate steps. Update does read, apply, write. `userEmailVerified` edits the archived fields in place. A `logout` from another thread can land between those steps, and then the archive is rewritten after the token is gone. Locking each file operation separately is not enough. What has to be atomic is the whole sequence. So I'll expose a `transaction()` that returns a `unique_lock` on the existing archive mutex. I need a recursive mutex, because `write` and the other calls already lock it internally. `logout` takes the same lock around removing both the archive and the token.

In signup I release the lock before touching `self` or calling the block, so user callbacks never run while the archive lock is held. In `loggedInUser` I scope the lock to just the token store and the write. How `applyChanges` and the rest of the update path behave under the lock still needs a look, to check that nothing under it posts back and waits on the main loop.

The tests pin down each behaviour. A second log-in without a token leaves `token()` empty, and a following query carries an empty session header. Four malformed text archives each yield no current user. For the password, after signup and an update, the update envelope has no `password`, the file does not contain "secret", and `readFields` has no password key. Setting it again sends it exactly once and never writes it to disk.

For the race, the test runs the main loop on its own thread and loops through 30 rounds. Each round logs in there, and the callback starts an update. The test waits for the log-in with a bounded deadline, calls `logout` from the test thread, and then, while holding the transaction, checks that an archive never exists without a token. At the end it stops the loop, drains it, and checks the same invariant once more.